Saving settings at exit fails without a word. If the user's settings file cannot be written, for example because a plain file sits where its folder should be, nothing reports it. The save should tell the caller why the file could not be written, using the system's reason, so the main window can warn the user. All thirty values should reach the file in a single write. Nothing in memory may be lost, so a later save that can write stores every value.

Today `Config::SaveSettings` opens "\HKEY_CURRENT_USER" plus `kKeyPath` in one step and returns quietly when the key is missing. It then adds or overwrites each setting one at a time, and every change probably persists the hive file on its own. Any failure is dropped. There is a second problem: if an earlier write could not create the key, the save never tries again, because it only opens the key. I will have it return a `FileResult` and run the whole body inside `RegistryRoot::ChangeTogether("HKEY_CURRENT_USER", …)`. That defers the hive's persistence, so value changes only mark it dirty, and then flushes once. The flush reports the real reason from `Write`, such as a failed `MakeDirs`.

I choose this over collecting each value's bool result, which would still mean thirty writes and no reason to show. Inside the body I open the root and walk `RegistryHive::SplitPath(kKeyPath)` with `OpenOrCreateKey`, so a missing key gets created. The existing rule stays: a value whose name differs only in letter case blocks the add and is not overwritten. The header comment and the callers in the main window need updating. The test should put a blocker file in the path and expect a failure whose error equals `SystemError::Text(ENOTDIR)`, with the values in memory unchanged. It should then remove the blocker and expect a successful save whose file holds both the user's value and an untouched default.